Today the converter reads history.dat texts in one fixed way. A user whose file is UTF-8, whose file is already Windows-1252, or whose file mixes the two has no say in how the texts are read. Add a command-line choice of how history.dat texts are decoded: auto, utf-8 or bytes, with auto as the default.

The parser in parse_command_line builds the command from CLI11 options such as --prompt, --force and --quiet. It then fills in overrides from rows and center. Nothing on the command line says how a history.dat's texts are read. The run side now carries a TextEncoding in RunOptions, defaulting to Auto, and open_history_source takes one, so the parser has to supply it. I am adding an --encoding option bound to a string that defaults to "auto", shown with capture_default_str. A CLI::Validator calls text_encoding_named and rejects any other name with a message listing auto, utf-8 and bytes. After a successful parse I set command.encoding from *text_encoding_named(encoding). Dereferencing that result is only sound because the validator has already run, and the string can only hold a valid name or the default.

I am keeping it a string with a validator rather than CLI11's transform or enum mapping, so the one name-lookup function stays the single source of spellings. The --quiet help changes to say warnings still print, probably because runs will now report things like passed-over software biographies. That needs a check in the host code. A test should pin down three things: the default is Auto, each of the three names maps to the right value, and an unknown name fails with the stated message. Whether text_encoding_named accepts other casings still needs a look.